A text drawing holds every finished line, with all its spans, until the whole drawing is printed at the end. That means a large drawing briefly holds both its structured lines and the printed text in memory. This fits a wider effort to hold less at once, as the parser already does with tokens. A drawing should keep only the text it has produced, and printing should give the same output as today.

Right now `finish` moves the current `TextLine` into `lines_`, and `print` walks every stored line. For each span it pads with spaces up to the span's column, appends the text and advances by `display_width`. It then trims trailing white space and adds a newline. Every span of every line stays alive until `print`, and `print` builds a fresh string from them. I want to do that same layout inside `finish`, appending straight onto a member `text_`. The layout includes the column padding and the rule that a span never moves left when `width` is already past its column. Trimming then has to happen in place. I take a view of the part appended since `line_start`, trim it, and resize `text_` back to `line_start` plus the trimmed length. The trimmed view is a prefix of that part, so the resize is correct. I do this before appending the newline, so I never read a view after mutating the string. `lines_` goes away.

`print` can then simply move `text_` out. That makes it non-const and one-shot, and I will say so in a comment. I should check probably whether any caller prints twice or through a const reference. The pending-line flush before printing should still behave the same. A test should compare the output against today's for lines with gaps, overlapping columns, wide characters and trailing spaces.